Today a camera's answers reach the rest of the rendering through three separate routes. Render textures ask through the render view queries object. Meshes drawn at once get the current camera's view through their own installed callback. Grab passes get the current camera through a callback on the shader text side. Fog is read from the render settings directly. That means several setters, several silent fallbacks, and tests that have to swap different hooks. I want all the questions the lower layers put to the camera and render manager answered through one place. When nothing is installed, that place should answer "no camera, fog off" and warn once.

The render view queries interface only answers two questions today: GetCurrentCameraViewport and GetBackBufferViewport. Camera registration, in InstallCameraViewQueries, also installs two free-function callbacks. SetCurrentCameraViewQuery points at a function that returns the current camera's world-to-camera matrix, for immediate mesh drawing. ShaderText::SetCurrentCameraQuery points at CurrentGrabCamera, which fills a grab camera struct with the screen viewport, render target rect and projection. Global fog is read from RenderSettings directly. So each consumer has its own hook and its own behaviour when nothing is installed. The null queries object only covers the viewport questions.

I will widen the interface instead of adding more free callbacks. It gains GetCurrentCameraView, GetCurrentGrabCamera and GetGlobalFogMode. The grab camera struct moves into this header as GrabCamera so the interface can name it, which pulls in Matrix4x4.h. RenderManagerViewQueries implements the two camera questions through a shared CurrentCamera helper and returns RenderSettings::GetGlobalFogMode for fog. Registration then only calls SetRenderViewQueries.

NullRenderViewQueries answers false for the view and the grab camera, and 0 (off) for fog. Every answer goes through LogOnce. I am replacing the hand-rolled m_Logged flag with a WarningOnce member. The message grows to say that meshes drawn at once and grab passes see no camera, and that global fog is off. When an answer is false, the out parameter must stay untouched. Callers rely on that: the mesh keeps the device's view and the grab does nothing.

Other work follows from this. The mesh drawing and shader pass code still need to switch from their old callbacks to GetRenderViewQueries. The old setters probably go away. Every RenderViewQueries subclass in the tests must implement the three new methods. The grab pass test replaces its TestCamera function with a queries subclass. It saves the previously installed queries, or nullptr when the null one is active, and restores them in TearDown. The render buffer tests should check each question against the null queries and the rendering-camera queries. A question that answers none must leave what it was handed unwritten. Fog must read 0. The warning must appear once across all of the questions.